Building an archive from large inputs gives no sign of how far along it is. The build can run for a long time with nothing on the terminal, and the user cannot tell a slow build from a stuck one. I want the build to report its progress as it reads the operands, measured against the total size of the inputs when that size is known in advance. Error messages must stay readable and must not be mixed into a half-drawn progress line. The build's exit status and output must not change.

Today build_archive writes the preamble, then loops over the operands. For each one it opens the file through open_input and either copies it raw with copy_raw or compresses it with write_gzip_member. It closes the file and finally exits with process.exit_status. Nothing is reported while this runs. Errors go to stderr through perror, or through the "input file is output file" fprintf in open_input.

I plan to use the progress facility in the gzstream progress header. Before the loop, progress_start receives an expected total. After the loop, progress_end finishes the display. Reads report through progress_advance. The total is the sum of st_size for operands that stat reports as regular files. Pipes, devices and anything stat cannot resolve contribute nothing, because their size is not known before they are read. Those inputs will still advance the count, so the display has to cope with a count that goes past the total, or with a total of zero. That probably needs a look in the progress code. An operand that later fails to open has still been counted, so the display may end short of its total. That is acceptable.

Every error path has to call progress_clear before writing to stderr so the message starts on a clean line. In this file that covers the open failure, the input-is-output case, and the read error in copy_raw. The compressed path reads through read_source in another file, and its read error needs the same clear. That function also has to call progress_advance for gzip members, which still needs checking. In copy_raw, I advance by n before write_all so the count follows bytes read, not bytes written. Counting read bytes is what lets it compare against input sizes.

I could advance per operand, after each file closes, but that gives no movement inside a single large file, which is the case that matters. Tests should check that a build's output bytes and exit status are unchanged, that an unreadable operand still prints its perror message on its own line, and that non-regular inputs such as a pipe do not break the display.